The server verification window shows nothing while the connection is being made. If the server never answers, the window just sits there with no explanation. The window should say where it is connecting, and it should give up with a clear message when the server stays silent too long. The server's error output should also be shown cleaned of control characters, the way a terminal would show it.

Today VerificationLine builds a plink line with -no-antispoof and a title, and the terminal runs vemo-verify in front of plink with no options of its own. Because vemo-verify reads plink's standard error through a pipe, plink does not clean the server's control characters out of it as it would on a real terminal. I can ask plink for that with -sanitise-stderr. I will give CommandLine a sanitiseStderr flag that arguments() emits after -no-antispoof and before root@host, so every caller keeps the same argument order. The holder's own options (--connecting host:port and --deadline) belong to the holder, not the client. So they go in a separate holderOptions list that the runner has to place before the client path. I still need to check where the runner builds the terminal command.

Edge case: an IPv6 host contains colons, so I bracket it to keep the port distinct. The deadline value comes from a shared constant, VerificationAnswerSeconds, so tests can refer to it. The tests need updating. Argument counts and indices shift by one for the new flag. The xterm call should show vemo-verify followed by --connecting "127.0.0.1:port" and --deadline before plink. The shown output should start with "Connecting to ... ...".